PNG writing for test output is copied in several places: the headless graphics class, the Windows editor-window test, and a raster test util. Each copy does its own pixel conversion over libpng. Tests should share one PNG writer, and the headless graphics class should stop carrying test-only file output.

At present the headless frame test calls g->WriteFramePng(path). That method lives on IGraphicsHeadless. It walks the LICE frame, builds an RGBA buffer and calls png_image_write_to_file. The Windows window test has a local WritePng for packed RGB vectors. The font sample-sheet test uses WritePngFile from a raster test util. That makes three encoders for one job, and one of them pulls libpng into a production-side graphics class. I want one shared writer in the test namespace, qtest::WritePng, with overloads for a LICE bitmap and for a pixel vector plus width. Then the headless class keeps only Frame(), and these tests write g->Frame() themselves.

In this file the change is small. The include moves to the new rig header, the using namespace moves from editortest to qtest, and the PNG call becomes WritePng(path, g->Frame()). A few things need care. The shared writer must still return false for a null frame or one with zero size, as the old method did. It must keep writing alpha, because the test reads the file back with LICE_ReadPngFile and checks that the controls are where they belong. That existing round-trip test is what pins down the behaviour.